The test runtime tree can only start the tool in English. The German start cannot be exercised: picking the language's catalogue, help, report and Qt texts, and falling back to English with one notice when a file is missing. Tests need a way to run that start.

The test helper's OpenStartupDatabases today opens Common.LNG and Kestrel.lng, then loads the message table and the project record. That is only part of what the real start-up does. The language's own files are never settled, so a test that opens the databases through the helper gets no catalogue template, help, report or Qt translation choice. The tree also ships only the English databases in the main folders, so the German path can't be reached. I'll make OpenStartupDatabases call SettleLanguageFiles once everything loads. I'll also add UseLanguage, which copies LANGUAGES/<language>/ over Kestrel.lng and Common.LNG and throws if that language's copy is absent. That is how an engineer actually swaps the tool's language, so it beats faking App().Language.

The copied files need owner read/write permissions, because the database opens may write to them. ResetProcessState must also call ForgetLanguageFiles. Otherwise the settled state and the installed translator leak from one test into the next. The test should cover each missing file alone, and all of them together. For each case it should check that the start still opens one window, that each file falls back to English, and that a missing-file warning is logged for each missing file whenever anything is missing.